When someone opens the window's context menu while firmware pages are being sent, whether by right-clicking the window or a control such as the progress line, or by pressing the menu key, the menu holds the transfer for as long as it stays open. The boot loader, waiting for its next page, may give up, and the update fails. The menu should open without stopping anything, so pages keep going out while it is shown. The system menu test should also stop depending on the menu blocking, and should fail rather than hang if it does.

The system-menu test currently waits for the active popup with WhenShown and closes it from there. That only works if sending the QContextMenuEvent does not return until the menu has gone away. So the window's context-menu handling probably runs the menu in an event loop of its own, most likely through QMenu::exec, and that handler still needs a look. During a transfer the fixture's pages let one message through each. If that message is a context-menu request, the nested loop runs inside the page-sending code, and no further page goes out until the menu closes. A boot loader left waiting that long may time out.

The alternatives I can see are to swallow context-menu requests while a transfer runs, or to queue them until it ends. Both change what the person sees for no good reason. Showing the menu non-blocking, with a popup that returns at once, keeps the menu usable and leaves the transfer loop alone. The handler in the window code changes accordingly. Wherever the window logic relies on the menu's result synchronously, it probably has to move to the action's triggered signal. The Close action already works by being triggered, which helps.

The existing test has to be rewritten, because with a non-blocking menu nothing is shown "later". After sendEvent returns, the active popup must already be window->SystemMenu(). To make a regression fail instead of hanging, I post a zero-delay timer before sending the request. If the menu runs its own loop, that timer fires inside it, records the fact and closes the popup. Afterwards I expect the flag still false, close the menu myself, and trigger Close as before, so the result of 2 is unchanged.

For the transfer I want a parameterised test over three requests: a mouse request on the window, a mouse request on the progress line control, and a keyboard request on the window. The control case matters because the event reaches the menu through the control's handling rather than the window's own. I wrap the device's onWrite behind the ScriptedBootLoader. On the first frame it records the current loop level and posts the request to the target, so the request waits for the next page's message. On every frame it counts whether the system menu is visible.

A watch timer polling every 5 ms guards against a hang. If the loop level rises above the transfer's level while fewer than three pages have gone out, it marks the transfer held and closes the popup, as a person eventually would. An outer QEventLoop quits when the modal box ending the transfer appears, with a 60000 ms cap as a last resort.

The test should pin down four things: nothing was held, exactly three frames went out for the fixture's 1500-byte firmware, two of those frames went out with the menu shown, and the outcome is UpdateEnd::Updated. It closes the menu at the end, since the menu stays open through the transfer. Giving each parameter a readable name through PrintTo and the instantiation's name generator keeps failures legible.